The time axes under the elevation chart, UTC and local, do not reliably fit their labels. Depending on how many days the sweep covers and how wide the window is, labels can end up cut short or crowded against each other. Every time label on both axes should be shown whole, with enough room between neighbouring marks for both labels, whether the sweep covers one day, two days or a month, and in narrow or wide windows. When days are far enough apart, the date should appear once a day at 00:00 UTC, for example "2 Dec".

Both time axes are QCategoryAxis instances, reached through UtcAxis() and LocalAxis(). Each category's label is placed at its endValue. Qt reports through labelsTruncated() when it has had to shorten labels. How ElevationView picks its categories for a given span still needs a look. My guess is that the choice of steps does not allow for the pixel width the chart actually has, so it needs to be tied to the font metrics and the plot width. The fix itself belongs in ElevationView.

The test is what pins the behaviour down. It resizes the view, sets a sweep with Sweep(days, 30), shows the view and waits for exposure plus a short pause so the chart is laid out. Then it checks both axes. Neither axis may report truncation. Each axis must have at least two labels. For every adjacent pair of labels, the distance between their mapped x positions must be at least half the sum of their widths in the axis's labelsFont. That makes each label centred on its mark fit without overlapping its neighbour. I map endValue through Chart()->mapToPosition against Curve(0) so the check works in real pixels.

Labels are trimmed before measuring. Category labels probably get padded with spaces to keep them unique, and that padding should not count as width. The test rows cover a single day at 420 px, two days at 520 and 1200 px, and a month at 460 px. These are the narrow cases that crowd and one wide case that should still show the daily date. For the two-day rows I also require "2 Dec" among the UTC labels, so the date at midnight UTC is not thinned away. The failure message prints both labels, the room and the need, so a regression shows exactly which pair collided.